The reader script parser has no way to name function keys, so a script cannot press or release keys like F12. Scripts should accept function-key names (for example "up f12") and map them to the right key code, so test scripts can drive those keys.

Today parseReaderScript turns named keys such as "space" and "ctrl" into key values, and the existing test checks six actions from a script that uses wait, click, key, down, shot and close. Function-key names are probably not recognised, so a line like "up f12" either fails to parse or produces the wrong value. The key-name lookup is the part that needs to grow. I would rather handle the whole f1–f12 range in one place than add one-off entries, and each name should map to its virtual-key code, so f12 becomes 123. Names outside that range, such as f0 or f13, probably should still fail with a line-numbered error like other mistakes.

For the test, I add "up f12" at the end of the existing script and bump the expected count to seven. Then I check that actions[6].value is 123. That confirms the up action parses and that the name maps to the right code, while the earlier assertions still cover the other actions.